The network interface bonding setup dialog derives straight from wxDialog, while the other dialogs derive from the project's common dialog base. Because of that it misses the shared behaviour and closes itself a different way. Bring it onto the common base so it behaves like its siblings. Its grid still depends on the number of interfaces, so it has to stay built in code.

Right now CNetworkInterfaceBondingSetupDlg derives from wxDialog. It constructs the window in its initializer list with a null parent, wxID_ANY, an empty title, default position and size, wxDEFAULT_DIALOG_STYLE and the name "dialog". It then builds its wxFlexGridSizer from m_grid.Groups() and the interface count. OnOk gathers the choice positions, turns them into modes with BondingGridModel::ModesFromPositions, and finishes with EndModal(kResultOk). The header will include "ui/dialog_base.h" and change the base to CPelnixDialog. The other dialogs work through LoadLayout, but this grid has interfaces + 2 rows and g + 2 columns, so there is no fixed layout resource to load. I'll keep building it in code and call Create with the same arguments as the first thing in the constructor body. A comment will say why it doesn't use a layout. I'm assuming CPelnixDialog default-constructs without creating a window, which still needs a check.

OnOk should close the same way its siblings do, so it switches to EndWith(kResultOk). I need to confirm that EndWith makes ShowModal return the code and handles a modeless case sensibly. kResultOk stays 4. A test should open the dialog for a few interface counts. It should check that OK writes the modes and that ShowModal returns kResultOk. It should also check that the pairs edited in place are still what the caller sees afterwards.